Triangle set-up computes the plane gradients of all eight interpolants (rhw, u·rhw, v·rhw, depth and the four vertex colours) one at a time in scalar doubles. Because it runs for every triangle, it costs more than it should. I want it faster on SSE2 machines, and every fixed-point result must stay bit for bit the same: the row origins and the x and y steps. That has to hold for ordinary triangles and for extreme inputs such as far-off coordinates, huge or tiny rhw and texture values, infinities and NaN. The one-at-a-time rules must stay available as the reference, and a test must prove the two agree.

Today MakePlanes takes the x-sorted vertices and forms the edges from A rounded to float. It returns 0 when the determinant is zero or NaN. Otherwise, for each interpolant in turn, it rounds the two value differences to float, computes gx, gy and the origin v0 in double with float rounding at each step, and scales by a per-interpolant factor. StepX and StepY are truncated with TruncToInt32, which matches the x87 conversion, and the origin goes through WrapTruncDouble. Each step is a double computation on one lane. Two interpolants fit one SSE2 register, so four passes could replace eight.

I will split the work. The edge and determinant part becomes a small basis of xB, yB, xC, yC and the inverse. The vertex values come out into a free function, and the scales become an aligned table that a paired load can read. The present loop stays as MakePlanesScalar. It does not go away, because it defines the rules. A paired version under __SSE2__ has to round to float at exactly the same points and truncate out-of-range and NaN values the same way TruncToInt32 and WrapTruncDouble do. Those are the places where a vector conversion tends to differ quietly. I prefer a runtime choice through SoftRender.ForceReference over a compile-time switch. The project probably already uses that flag for reference paths, and with it one build can run both paths on the same input. The header comment on SetupTriangle3D should say what the flag does here.

The span loop is worth tightening in the same pass. Rows copies all eight row values, and SpanStart adds the half step on every span. Since the sums wrap modulo 2^32, I can fold StepX/2 into the row once and add StepX·x0 per span, and SpanStart goes away. The loop also only needs the interpolants a span reads. Without vertex colours it needs Q, UQ, VQ, plus Z when there is a Z buffer. The rest stay zero, so it does not matter what the setup leaves there.

The edge cases I care about are the ones where pairing could go wrong. Those are coordinates far off the screen, where the float edges lose precision, and rhw or texture values near float limits, where the products overflow to infinity. They also include NaN anywhere among the values, and triangles the setup drops, where both paths must agree on the 0 as well.

The test will run SetupTriangle3D twice per case on a 64 by 64 target with a 32 by 32 texture, flipping ForceReference between the calls. It uses a fixed mt19937 seed and 20000 cases. Vertices are mostly near the clip, plus signed picks from lists of extreme coordinates and values that include inf and NaN. It asserts that both calls keep or drop the triangle alike, and that for kept triangles Row, StepX and StepY match for every interpolant. It also requires that more than 5000 cases reach the planes, so the comparison is not trivially passing on dropped triangles.